Two offscreen dialog test files each define their own copies of the `DialogTest` and `SettingsDialogTest` fixtures and the `application()` helper. The copies have already drifted apart: one records opened pages and creates the browser folder, the other does not. We want one shared definition so that dialog tests set up the same way and stay in step.

Right now the settings-dialog field tests and the combined New Download/Settings dialog tests each declare an anonymous-namespace `application()` that wraps `test::offscreen_application()`. Each also declares a `DialogTest` that forces English in SetUp and restores System in TearDown, plus a `SettingsDialogTest` that fills in a `SettingsContext` under a `test::TempDir`. The two `SettingsDialogTest` versions differ. The fuller one also keeps an `opened` vector, creates `home.file("bin")`, and has `settings_file()` and `add_program()`. The leaner one throws away `open_page` calls. I'll move the fuller versions into a shared header that both files include, and delete the local copies.

Taking the superset is the simple choice. Keeping per-file subclasses would keep the drift alive. The leaner file's tests only gain an `opened` vector, a created bin folder and the `settings_file()` and `add_program()` helpers, which shouldn't change what they check, but I still need to look at them. The header has to carry the includes the helpers need, such as filesystem, chmod and the temp-dir and file helpers, and the fixtures must stay in `twk::ui`. The header also probably needs build-system wiring. Passing tests in both files after the move is the check.